Everything the workspace knows about one local table is spread across several places: which creation kind creates it, the name an archive has in the bases folder before it moves, its index tags, and how an older layout is rebuilt and under which names. These facts sit in switch statements and special cases. Adding a table or changing one means editing several spots that can drift apart, so a table can end up created, indexed or upgraded inconsistently. I want each table described completely in one place, with the creation, indexing and upgrade code reading from that description and behaving exactly as it does today.

Right now TableSchema holds a table's file name, folder, storage and field list, plus a bare createdWhenMissing flag. The rest lives elsewhere. tablesOfKind is a hand-written switch that maps each creation kind to its tables. The register kinds 16 to 19 each list the registers of the later kinds again. createArchive asks a stagingName helper, which special-cases ABDok as "ABDOK.DBF" and otherwise falls back to newName. Index tags and the upgrade kinds, with their "z" and "#" file names, are probably wired up by hand too, and I still need to find every place that knows them.

My plan is to make TableSchema the single row per table. createdWhenMissing becomes an int creationKind, where 0 means never created (SPRMAIN, OTKAZ, users). The row also gets the index tags, a TagsMade policy, upgradeKind, upgradeCopy, oldCopy and transitName. I default all the new members so rows that need none of them stay short. I considered giving the schema its own tag struct, but I'm aliasing IndexTag to xbase::TagSpec instead. That way the writer takes the tags as they are with no conversion step, and the cost is that this header now includes table_writer.h. I'm also adding schemaOfFile, which ignores letter case, so code holding only a file name can find its row. schemaOfUpgradeKind returns nullptr for the kinds with no table to rebuild: 0, 10, 11, 13, 15 and above.

tablesOfKind then becomes a scan over the schemas. Kind 0 stays the fixed aggregate in the same order as before, 1, 2, 3, 4, 6, 7, 11, 10, 12, 13, 14, 15, 16. That matters because creationKind 0 in a row means "never created", and it must not leak into kind 0's result. For the registers, a kind from 16 up to but not including 19 appends the result of the next kind. The effect is that 16 yields CurFiles then the three from 17, and 19 yields FreeDocsFromBank alone. Order within a kind now follows TableId order. So kind 11 must still come out as SprKlass, SprOsnov, SprTip, SprStat, and I need to check the enum order against the old lists. createArchive reads transitName, so ABDok needs "ABDOK.DBF" and ADok needs "ADok.dbf".

Tests should compare tablesOfKind against the old switch for every kind from 0 to past 19, including unknown kinds returning empty lists. They should also check that schemaOfFile resolves "DOK.DBF" and "dok.dbf" to the same row and returns nullptr for a stray file. Another check is that schemaOfUpgradeKind returns nullptr for exactly the listed kinds. Finally, every archive row needs a non-empty transitName.